The on-screen message and hint state lives in three loose globals (_Mensagem, _ClosedMessage, _TenirMessage). Story, the dialogs, the hint timer, the demo player, startup and the tests all poke at them directly. That makes it easy to set one flag and forget another. I want a single owner for that state, so hints and blocking message boxes behave the same from every caller.

Today Story::showHint sets _Mensagem and clears _ClosedMessage itself, while openMessageBox also sets _TenirMessage. HintTimer::stateChanged drops the text only when nothing is holding the game. Every site encodes this protocol by hand. I'm replacing the globals with one object, GMessageBox. It offers open, close, showHint, dropHint and reset, plus the accessors text, isClosed and holdsGame. showHint then becomes a single call.

A hint must set the text and mark the box not closed, but it must not set the holding flag. The demo player relies on that flag to tell hints from message boxes. dropHint must keep the text while a box is held. The reset hook clears everything through GMessageBox.reset. Story::message moves into this file unchanged, and Story::exec goes in the other Story file. Tests should check that holdsGame stays false after a hint and that dropHint leaves a held box alone. They should also check that text is null after close.